On high-DPI (scaled) screens, the program's pictures are stretched up from their normal size and look blurry. Pictures also drawn at twice the size should be used on such screens, at the same on-screen size, so they look sharp. The hand cursor keeps its single size.

Today loadPicture builds a resource path from ":/pictures/" and pictureFile(picture), then looks it up in QPixmapCache and loads it on a miss. On a scaled screen that single-size pixmap is scaled up and looks soft. The generator is to write a copy at twice the size beside each picture, named with "@2x" before the extension, for every picture except the hand cursor. So when qApp->devicePixelRatio() is above 1, I insert "@2x" before the last '.' and switch to that path if QFile::exists finds it. Qt reads the @2x suffix as a device pixel ratio of 2, so the layout size stays the same. The cursor has no large copy, and the existence check covers it along with any other missing file. Because the chosen path is the cache key, both sizes can be cached without clashing.

Code that reads pixel sizes off these pixmaps probably needs a look. The focus mark in the note table already divides the mask's bounding rectangle by devicePixelRatio. For the test, each committed @2x file should match what the generator draws, and only the cursor should lack one.